When a client hangs up while its relay is waiting on the agent (an agent that stalls, say), the relay does not notice. It stays alive and keeps its buffers until the agent moves again. A departed client should end its relay at once. That keeps clients that vanish from pinning relays and service memory, while answers still owed to a slow but present client keep flowing.

In `RelaisAgent::boucle`, each pass works out `pourClient` and `pourAgent` from whether that side is read and whether its outgoing buffer holds data. Any side with nothing to wait for gets fd -1 in the `pollfd` array, so poll ignores it. That was meant to stop a hung-up agent from waking the loop again and again while a slow client drains. Applied to the client as well, it has a cost. When the client is not being read and is owed nothing, which is the case while the agent stalls, a client hang-up is never reported. The relay then sits in poll, holding its state, until the agent does something.

I keep leaving out an idle agent, since that spin risk is real. The client, though, I always pass with its real fd, even when its events are zero, because poll still reports POLLHUP and POLLERR. When `pourClient` is zero and either flag comes back, nothing the client sent can be answered, so I break. That break also prevents any spin on the client side. When `pourClient` is non-zero, a hang-up still goes through the existing path, where hang-up and error count as readable and the read reports how the connection ended. A client that only half-closes probably does not raise POLLHUP, so it keeps its relay until the answers are written. The memory check for a client that never reads now measures growth from a reading taken just before, held to 1 MB. A test should also pin down that a client hanging up during an agent stall ends the relay promptly.